The opening filter in the puzzle search matches by substring, so it keeps the wrong puzzles. Picking the Indian_Defense family also returns Kings_Indian_Defense and other families whose tags end in that name. Picking a variation such as the Smith-Morra Gambit also returns its "_Accepted" line. The filter should match whole opening tags only. A chosen variation keeps only that variation, and a chosen family keeps the family and its own variations. Without this, users get puzzles from unrelated openings.

Today the search rules keep a puzzle when its opening tags contain the needle as a case-sensitive substring. The needle is the variation name when one is chosen, else the family tag. Substring matching is the wrong test for tags. "Indian_Defense" sits inside "Kings_Indian_Defense" and in other families' tags. A variation name is also a prefix of its longer sibling, "..._Smith-Morra_Gambit" inside "..._Smith-Morra_Gambit_Accepted". I split the space-separated opening tags and compare whole tokens. When the needle is a family, a token also matches if it starts with the family name followed by "_", because that is how its variations are written.

I add a static `has_opening_tag(opening_tags, tag, with_variations)` so the rule can be tested by itself. A `family_needle_` flag, set when the rules are prepared, says whether the needle came from a family or a variation, and the opening part of `texts_match` calls the helper with it. The theme test stays a substring test on purpose, since "mate" should still keep "mateIn2". I rewrite the header comment to spell out both rules. Tests should cover:
- an exact tag as the first, middle and last token
- a family matching its "_" continuations but not another family that merely ends in its name
- a variation not matching its longer sibling
- an empty tag list
- a tag that starts with the needle but continues without "_"

I also add an "indian" query to the scan bench and its verify loop, because that family is the case most exposed to false matches. The whole-token test should probably not cost much more than the substring scan, and the bench will show that.